Each function definition of the module spells out its own name, traceback line and docstring by hand, copying them from a separate docs header. Those copies can drift from the module's surface description. Each function's identity should come from one source, so that tracebacks and help() stay accurate.

Today each implementation file builds a Definition from a full FunctionEntry. It writes the name as a string literal, hard-codes the definition line used in tracebacks (116 for S2T, 578 for deEmbed, and so on), and points .doc at a symbol from the docs header. The Definition constructor just pushes the entry into the table. Nothing checks that the string, line and doc agree with each other or with the namespace's Name enum, which the files already use elsewhere, for example in evaluate().

I want the constructor to take the Name of the function plus the entry. It should then fill name, line and doc from the surface's row for that Name. The header only needs a forward declaration of enum class Name : int, so it doesn't pull in shell/surface.hpp. name and line get default initializers, since callers no longer set them. A Name below surface::kFirstFunction is a library name such as np, and Name::count is not a function at all. Either one should abort at static init rather than index past the table. Every Definition site in the other files has to switch to the new form and drop the docs.hpp include. A test should check that function_table() entries carry the surface's names, lines and docstrings.